When the data folder holds no history at all, the window only warns that the draw list is incomplete and leaves a new user stuck with an empty list. On a first run, the window should offer a way in: build the history from an archive, try a demonstration, or go on with the empty list. The command-line companion should not ask.

Today startUp loads the history and, if historyComplete fails, shows the "liste des tirages n'est pas complete" message. WorkspaceConfig's methods only tell the Workspace where the working history and the settings file are. To decide that this is a first run, something has to know every file the program keeps: the working history, both histories in the data folder (HistoryFile::kWorkingName and kBaseName), the settings file, and the criteria file from ForecastCriteria. I'm putting that list on WorkspaceConfig as keptFiles, next to workingHistoryFile and settingsFile, so the paths are resolved in one place. The first-run command can then check it instead of guessing which files matter. That needs QStringList in the header.

Whether to ask is a window concern, so I'm adding an offerFirstRun flag that defaults to false, like quietWhenNoWorkingHistory. The command line keeps today's behaviour. Tests should pin down several things. Nothing is asked when the flag is off. Nothing is asked when a base history alone exists. The question comes back while no build succeeds. The incomplete-history warning still follows after the answer.